Passing --vectors without --format json is quietly accepted today. The vectors are requested, but the chosen output format never reports them, so the user gets nothing and no warning. The tool should reject that combination with a clear usage message that points to --format json.

At present parseOptions accepts --vectors with any output format. The help text already says that the vectors are requested and that "--format json then reports them", which implies the other formats just drop them. Dropping work the user asked for without a word is the real bug. The options parser already rejects similar bad pairings: --diagnostics without --log-dir throws a UsageError that names the missing option. I'll add a check of the same shape. If o.vectors is set and o.format is not OutputFormat::kJson, it throws a UsageError that mentions "--format json". Switching the format to JSON on the user's behalf would also be possible, but that would overrule an explicit choice, so an error fits better.

The help line for --vectors should then state the requirement plainly ("needs --format json"), in the same style as the --diagnostics entry. The option-rejection test should pin two things. First, {"--vectors", "a"} gives a message that contains "--format json". Second, {"--vectors", "--format", "json", "a"} gives no usage message, which shows the check accepts --format json given after --vectors. The check runs after all arguments are parsed, so the order does not matter.